A picture that has only a colour table, such as a gradient whose raster is laid out later, cannot join the one-palette builder today. Registering a bitmap and asking for its byte-to-entry map both need a full tFulgoDib, so such a caller has to build a throwaway bitmap. I want a way to register a bare 256-entry colour table and to get a bitmap's raster map from its number alone, with the same mapping as now. A fresh palette also costs more to set up than it should, and that setup should get cheaper.

Right now AddDib reads the colour table straight out of Dib.Dib and fills DibMaps[DibCount + 1] with one record per entry. An entry that repeats the one before it reuses that entry's record, which it finds with memcmp. RasterMap(Dib, Number) passes dib::ColorTable(Dib.Dib) on to MakeRasterMap. With median cut off, MakeRasterMap takes the RGB of all 256 Palette entries, builds a 1024-slot open-addressing index that remembers the first entry of each colour, and then looks up each table entry's RGB in it. A colour it cannot find maps to 0. So both calls depend on the bitmap's table even though the registration has already turned that table into records.

For registration, I'll move the body of AddDib into a function that takes a raw table pointer. AddDib keeps its NoBitmap check and passes the table through. The repeat check becomes ColorKey equality, so it uses the same key that the records are built from. For the raster map, I'll add an overload that takes only the number. It can work entirely from DibMaps[Number] if I stop looking up colours and instead derive where each record ends up. Without reduction, record r is laid out at base + r, where base is kLowStaticEntries + Reserved + FixCount. The first entry holding a record's colour is therefore either one of the entries before base (static colours, reserved black entries, brushes) or an earlier record that has the same RGB but a different fourth byte. So I feed entries 0 to base-1 into the index, then each record in order, keeping the first entry seen for each colour. That gives a per-record entry, and each byte's map value is the entry for its record. This matches the old answer without reading the table again. Only about 256 keys go in, so 512 slots keep the index at most half full.

This relies on the layout assumption holding, so if base + ColorCount passes kHighStaticFirst I throw that the palette is not built instead of mapping into the high statics. Since every record now has an entry, nothing falls back to 0. Probably that check also keeps ColorCount within the kMaxReduced array that holds the per-record entries, but I want to confirm how the two limits relate. The median-cut branch stays the same apart from sharing records and base. The old RasterMap checked the number before checking that the Dib was empty. Now the Dib overload checks for an empty Dib first and then delegates, so an empty Dib with a bad number now reports the missing bitmap.

On setup cost, copying the static kClearedRecords block into Colors, both at construction and in GrowRecords, writes 1024 records that are never read before they are overwritten. A record is written whole when its colour is added, and nothing past ColorCount is read. So Colors can use an allocator whose construct default-initialises instead of value-initialising, and a plain Colors(kFreshRecords) and resize then skip the clearing. I still need to check that no reader goes past ColorCount. DibMaps.reserve(50) reserves far more than a typical face registers, so I'll reserve a handful instead, with a named constant.

The gradient code then writes its ramp straight into the picture's own table and registers that. Its linear layout produces a line and starts in place of a finished bitmap. Those callers need to move onto the number-only overload.

A test should build palettes with zero and with several reserved entries, plus a brush. It should cover two bitmaps that share colours, including a colour that appears twice with different fourth bytes. For each byte, it checks the result against a linear search of Palette for the first entry with that RGB. It should also pin down that the brush colour maps to the brush entry, that the fourth-byte duplicate maps to its earlier twin, and that the black tail maps to entry 0.